Every conversion between UTF-8 and GB18030 currently sets up a fresh converter and tears it down afterwards. Setting one up reads the encoding tables, so callers that convert many small strings, such as sorting or round-tripping large lists, pay that cost on every call. Conversions should reuse converters instead of rebuilding them each time, while staying correct when called from several threads. The output must stay exactly as it is today, including ASCII passthrough, replacement characters for bad input, and returning the input unchanged when the conversion cannot be set up.

Right now `Convert(to, from, input, replacement)` calls `iconv_open` on every non-ASCII input and `iconv_close` when it finishes. `Utf8ToGb` does the same around its chunk loop, and `GbToUtf8` goes through `Convert`. Only the ASCII shortcut avoids the setup. In a sort-key path that runs per string, repeated table loading is probably where most of the time goes.

I want one descriptor per direction that can be reused. An `iconv_t` carries shift state and can't be shared between threads without locking, and a mutex around every conversion would serialise callers that are currently independent. So I'll wrap the descriptor in a small non-copyable RAII class that closes it in its destructor, and keep one `thread_local` instance per direction behind accessor functions. Each thread pays the open cost once and the descriptor is closed when the thread exits. `Convert` will take a converter reference instead of encoding names, and its invalid-descriptor check moves into `Valid()`, with the same fallback of returning the input. `Utf8ToGb` keeps its own early `Valid()` check before splitting into ASCII and non-ASCII runs.

Reuse is only correct if every conversion leaves the descriptor in its initial state. I still need to check that `ConvertInto` flushes or resets on every path, including the ones where it hits invalid or truncated input and appends the replacement. If an early exit can leave partial state behind, it needs an explicit reset. Changing `Convert`'s signature also means any other caller of it has to be found and updated. One behaviour does change: a failed open is now cached for the lifetime of the thread instead of being retried on each call. Because the encoding names are fixed, I think that is acceptable.

Tests should check that converting the same strings many times in a row gives identical output. They should also check that a malformed GB18030 input followed by a valid one still converts the second correctly, that ASCII inputs pass through untouched, and that conversions running at the same time on several threads agree with the single-threaded results.